When a report or publishing run writes many term-entry and concept pages, only pages with very large tables are made and saved off the main thread. Every other page is read, rendered and saved in line, so the windows stall through long runs. The wanted outcome is that in these runs each page's rows are still read where they are read today, but its text is made and saved apart. Single-page writes from the navigator and the termbase editor should keep working as before.

Today WriteTermEntryPage reads the page's facts with ReadTermEntryPageFacts. It then builds a lambda that renders TermEntryPageText and saves it. That lambda runs through painting.apart only when LinkCount(facts.table) exceeds ManyLinks (20000), and otherwise runs inline. WriteConceptPage has the same shape. So reading, rendering and saving are bound together, and the threshold decides whether a page is handled apart. I want to split the work at the point where the facts are in hand. A reader reads the facts now and returns a std::function<QString()> that holds them. The caller can then run that on any thread and save the result however it likes.

The closure must own the facts, since it outlives the call. So I drop the const, move facts into the capture, and for concepts also capture the name by value. The snapshot pointer is not captured, because everything needed is already read. WriteTermEntryPage keeps its signature minus the painting argument and becomes a thin synchronous wrapper, so single-page callers stay unchanged. LinkCount, ManyLinks and the KeepPainting include go away, and ReportPages moves to PageSaves with a completion callback. There a missing entry still reports false in order through then. Tests should pin that the page text is unchanged for a given entry, that the returned function still works after the snapshot is gone, and that report completions arrive in order.